A 7z archive whose LZMA or LZMA2 coder declares a very large dictionary is passed on for decoding as it stands, and the decoder may then try to allocate up to 4 GiB. A standalone xz stream with the same demand is already refused. 7z content should meet the same memory ceiling: it should be rejected up front with a clear error saying how much memory decoding would need.

Today the HeaderReader parses each coder's id and, when flag 0x20 is set, its properties. It then either keeps the coder in the folder for a compressed header or moves on. It never looks at what those properties mean. The comment I plan to write records why that matters: libarchive gives an LZMA or LZMA2 coder's dictionary size to liblzma as the properties state it, up to 4 GiB, and liblzma allocates that much. Our xz path already caps this with kMaxDecoderBytes. I want the 7z reader to reuse that same limit, so I will include the xz stream header rather than add a second constant. The error message will report the limit in MiB (kMaxDecoderBytes >> 20).

The dictionary size comes from the properties. For LZMA (id 03 01 01) it is the little-endian u32 after the first byte, and I only read it when there are at least five bytes. For LZMA2 (id 21) it is the low six bits of the first byte: 40 and above means 0xFFFFFFFF, otherwise (2 | (bits & 1)) << (bits/2 + 11). Other coders and short properties give zero and pass. I run the check only when !encoded_, so it covers the archive's data folders and leaves the compressed-header path alone. That path probably has its own handling, which still needs a look. Tests should cover an LZMA and an LZMA2 dictionary just over the limit being refused with a ContainerError. They should also check that a dictionary exactly at the limit is accepted, since the comparison is strictly greater, and that an LZMA2 byte of 40 or more is refused.